The catalogue tests still reach for process-wide globals: they read `LanguageOffset` and `LanguageCharset` directly, build message numbers by hand as `offset * 10 + n`, and call `UiText(n)` with no language given. The rest of the app now passes the interface language around explicitly. These tests should do the same, reading texts through the language their fixture set up, so they keep compiling and keep checking the same thing.

Right now the catalogue tests lean on global state. The lambda in EveryLanguageHasTextsForTheSameNumbers calls `MessageText(LanguageOffset * 10 + n)` and `UiText(n)`. The helper in TextsReadRightInTheirLanguage first calls `Use(offset)`, then decodes with the global `LanguageCharset`. Elsewhere the code now carries an `InterfaceLanguage` through an app context. PrintButton and Form1 build `Text(language, n)` from `UiText(language, n)` and `language.LanguageCharset`, and OptionButtons reads `language.Ezik()`. So the free globals these tests use are going away, and the tests have to pick the language up from the fixture instead.

I'll have both lambdas capture `this` and read `Language()` from the CatalogueTest fixture, which `Use(offset)` presumably points at the chosen language. `MessageText` will take the offset and the message number separately, so the `* 10` combination lives inside the catalogue and not in each caller. `UiText` gets the language, and decoding uses `Language().LanguageCharset`. In the second test I pass the lambda's own `offset` straight in rather than re-reading it. It should match what `Use` just set, but that's worth a look.

The assertions stay exactly as they are. The numbers found for each language must still agree: a message counts when it isn't the "Error n" placeholder, and interface texts 0 to 61 sit from 10000 up. The decoded strings must still come out the same. That keeps the tests a check that the refactor didn't change which text or charset each language resolves to.